When the preparation flow test runs under the address sanitizer, the driver process it launches is reported as leaking on every run. The cause is that its windows are never deleted before it exits. That noise buries real findings. The test should still catch memory errors in the driver but stop flagging these expected leaks.

In tst_PreparationFlow::flow the test starts a driver process. It builds the environment from the system one, sets APPDATA and QT_QPA_PLATFORM=offscreen, and passes it to the process. The driver ends the way the real program does: either by exit(0), or with its windows still alive, because they are never deleted. LeakSanitizer therefore counts those windows as leaks on every sanitizer run. This is expected behaviour of the program, not a defect. Leak coverage of the same code probably already comes from tst_preparecourse, which exercises it in-process.

I only want to turn leak detection off for the child process. Memory-error reporting should stay on, so I won't drop the sanitizer options altogether. I also won't overwrite ASAN_OPTIONS outright, because a CI job may already set other flags. Instead I read the existing value and append detect_leaks=0. I add a colon separator only when the value is non-empty, so an unset variable doesn't produce a leading ":". ASan applies the later option when a key repeats, so a detect_leaks=1 set from outside is overridden. A comment in the code should explain why leaks are disabled and where the leak check lives instead.